When a large base file is read, its bytes land in a plain heap byte array. Each growth copies the array, and the image keeps that heap memory for as long as any copy of it lives. The read bytes should live in memory the program maps itself, grown only to the size it needs. Images should share that memory the way they now share a QByteArray. The allocation-failure tests must still make such reads fail.

Today read() fills a QByteArray. It calls resizeExactly, which reserves and then resizes so that a large file is not rounded up to the next power of two. It regrows the same way when the file turns out longer than stat said, then shrinks the array to the bytes used and hands it to Image(bytes, limit). I want the bytes read into a PageRoom instead, allocated at the requested size. grow() builds a bigger room and copies only the used bytes, not the whole old size. The image then takes the room by move through a new constructor. It keeps the room in a shared_ptr to const and lays a QByteArray::fromRawData view of the first size bytes over it. Copies of the image share the room, and split() and the rest keep working on m_bytes unchanged.

The raw-data view must never outlive m_room, and it must never be detached and written through. That probably needs a look wherever m_bytes is handed out. PageRoom probably maps memory anonymously, so the fault-injection library that refuses malloc above FAULT_MALLOC_ABOVE must refuse anonymous mmap and mmap64 above that bound too. Otherwise the bad_alloc path never fires. A test should pin down that an oversized read still reports too large under that bound. A second test should check that a file read whole, and one that grows past its stat size, give the same records as before.